A process tap on the PulseAudio/PipeWire backend ignores which processes it was created for. Whatever the tap description asks for, it records every sink's monitor. A client that wants only one application's sound, such as a browser tab's meeting audio, or everything except its own playback, gets the whole desktop mix. The process object list is also missing, so a client cannot pick applications the usual way. Taps should honour a selection of "only these" or "all but these" apps. They should match by PID, including child processes, or by name, and list the applications that are playing now.

Today a tap's capture path knows only about sinks. ResolveCaptureTarget fills a CaptureTarget with a route, a sample spec, a channel map and a steerable flag. The IO proc records the default sink's monitor, and one ExtraSink is added for each other sink that plays, keyed by its monitor name. No field anywhere carries the processes the tap description named, so the selection is dropped before capture starts. On the system object, nothing answers the process object list or the PID-to-process translation.

I want the selection kept as plain data and passed down the whole chain. A TapSelection holds a mode (Every, Only, Exclude) and a list of PlaybackApp entries. It lives on the tap's platform object, on CaptureTarget and on IOProcRecord. A PlaybackApp is what a process object stands for: a PID when the client gave a numeric one, otherwise 0, plus a name and binary. To make it a process object's name in the table, AppKey and AppOfKey turn it into a string and back, so the object table needs no new storage. A separate snapshot type for sink inputs, PlaybackStreamSnapshot, keeps the client's own words as strings: application.process.id, application.name, application.process.binary, the portal app ID and node.link-group. It also has a flag for streams a module created. I keep the PID as a string there because clients put odd things in it.

Matching is the fiddly part, so it goes in pure functions that tests can drive without a server. StreamOfApp takes an injected ParentOf function. A PID matches the stream's own process or any ancestor of it, which is how a browser's audio service child counts as the browser. A name compares whole and case-insensitively against the binary, the name or the app ID, because a Flatpak's PIDs belong to the sandbox. SelectedStreams returns indexes in stream order and never includes a stream the server made itself. A loopback or combine sink only carries audio that is already some client's, so including it would record that audio twice. AppsOf removes duplicates and keeps first-seen order, and server-made streams contribute no app. ParentProcess is the real lookup, which probably reads /proc.

For capture I reuse ExtraSink instead of adding a new pump type. It gains a sinkInput index, and the monitor field then holds a key for the stream. Each selected stream is recorded from its own monitor, after its own volume. The default sink's monitor still runs, but only to keep the pace: its fragments become silence with the selected streams added in. That way a selection that matches nothing yet still delivers silence at the normal rate. The fill controller and the ExtraQueue bounds stay as they are.

Edge cases are streams that move, new streams, and PIDs that are not numbers. PulseAudio ends a per-stream recording when its stream moves to another sink. I reopen it after a fresh listing, on a short timer, so that a server that keeps ending it cannot cause a busy loop. The listing code needs a second vector of stream snapshots next to gInputs. The system property reader answers the process list through QueryPlaybackApps. The PID and name translations take a qualifier. The tap reader stores the selection from the description.

Tests pin the matching rules against a fake process tree. An ancestor PID selects its descendants' streams, and a session PID selects several. An app ID matches whatever its case, a partial name matches nothing, and a stream whose PID is not a number matches no PID. An empty Only list selects nothing, and Exclude never returns the loopback. AppsOf should list each application once, in first-stream order, and the key should round-trip every field.